The web UI has no way to reach the "Workspace settings" dialog or "Manage Imported Log Files". Users of the browser front end cannot view or change workspace settings. They also cannot see which files sit in logs/, how large they are, whether they were parsed or have grown since, or open that folder in their file manager when a desktop is available. These functions should be offered there as in the desktop app.

The server file registers routes in AddRoutes: tips, export and the file menu. It also has a local HasDesktop that checks only DISPLAY and WAYLAND_DISPLAY through std::getenv. That answer is wrong for the logs folder. OpenWithDesktop also needs xdg-open on the PATH, so a page told "desktop" could still get nothing. I move HasDesktop into the platform helper, next to OpenWithDesktop, and have it require both a display and xdg-open. OpenWithDesktop then calls it. The local copy and its cstdlib include go away. That way LogFiles' "desktop" flag and the 409 from OpenLogsFolder come from one check.

I add GET and POST /api/settings plus GET /api/log-files and POST /api/log-files/open, each forwarding to a new WebApi method. The "grown" flag needs the logic that ParseDriver::HasMoreToRead holds privately, so I move it onto LogPositions with a folder argument, and ParseDriver delegates to it. Tests should pin that Settings reports whether a password is set but never the password itself. A refused value must give 400 naming the field and change nothing. "grown" must be false for a file never read, and true for a plain file whose last line had no line end. The open route must answer 409 without a desktop.